Several routines zero-terminate a text argument in place, each with its own copy of the grow-and-store logic. The copies disagree: only some guard against a negative length. The file-name arguments here have no guard. Every caller should behave the same way, including when the reported length is negative.

TerminateName takes the handle and length at a position and grows the handle to length + 1 with ResizeOrRaise. It then writes a zero at index length. With a negative length, the cast to std::size_t wraps the size, and the store lands at a negative index. CallerAlias already clamps negative lengths to zero. HASHFILE, Rc4InPlace and this file do not, so the same job behaves differently depending on who calls it. I want one host routine, TerminateOrRaise, that clamps, grows by one byte, stores the zero and raises on failure. TerminateName then collapses to a single call. Names stay untrimmed, blanks included, and the value keeps its length.

I'm putting this in the host layer, next to ResizeOrRaise, rather than keeping a local helper per file, because every caller needs exactly this. The other call sites move over too. A test should check several things:
- A name of length n has a zero at index n, and its reported length is unchanged.
- Length 0 yields a single zero byte.
- A negative length is treated as zero.
- A failed grow raises the cannot-grow error.